FastLoop's end-of-round call, Settle(), has a name that does not say what it is for or when a loop calls it. The call should be named after its role, closing a round, so that render loops read plainly and the counting comments agree with the code.

Today a loop calls Settle() once per round, at the same place each time. It takes the CheckEvents calls made since the last round off budget_ and resets checks_ to zero. That fixed placement is what lets the compiler fold checks_ into a constant at every CheckEvents call. "Settle" does not say any of this. A reader of the Renderer loops sees it after the step-16 CheckEvents and has to go to FastLoop to learn that it closes the round. I am renaming it EndRound(), which states the contract: once a round, at the round's end. I am not making it a destructor-like helper, and I am not folding it into CheckEvents, because keeping it a separate explicit call at a fixed place is what keeps checks_ constant.

The behaviour does not change, only the name. The CheckEvents comment and the budget_ and checks_ member comments also mention Settle(), so they must be updated. Both Renderer loops need their call sites renamed too, and any other FastLoop users still need a look. A build is the real check. An existing test of event-check timing across rounds should pass unchanged.